The desktop configurator's whole program (command line, start-up, windows, exit status) can only run from its own main, so tests cannot run it as a real process and signal it at a chosen window. I want that program runnable from elsewhere, with a hook to watch the main window, and a stop signal should end it with status 128 plus the signal number.

Today the header offers only the pieces: StartDesktop shows the window and the start-up box, and StartUpBoxText builds the box's message. Everything else lives outside it. That covers ignoring broken pipes, installing the stop signals, parsing options, answering --help and --version, making the QApplication and the session rig, and wiring Xcp, the help viewer and the session view. A test that wants to signal the program at the about box or mid-update would have to copy all of that. I prefer one RunDesktop(argc, argv, onWindow) that returns the exit status. The real main calls it, and a probe program calls it too, passing a callback that sees the MainWindow before start-up so it can drive the window to a target.

Ordering matters. Standard descriptors are reserved and signals watched before anything opens. Help and version are answered before the application object exists. LC_NUMERIC goes back to "C" after Qt sets the locale. A signal that arrives before the event loop must still be acted on. Usage errors return 2, and session errors return their own status. Tests should pin the 128+signal exit status at each window, and the probe's "up NAME" lines give them that handle.